The test fixture that builds ROM images for the unit, controller and CLI tests is named as if it were a specification of the ROM format. It is really a list of inputs for one synthetic image: which card, which memory text, which clock entries and what file length. Readers take it for a description the loader validates against, and the helpers and locals built around it repeat the confusion. I want the fixture, and everything in the tests that refers to it, renamed so the name says what it is. No test should change what it builds or asserts.

Today the tests build images through `fixtures::buildImage`, which takes a `fixtures::ImageSpec`. That struct carries the knobs for one image: `deviceId`, `memoryText`, `x2SecondFile` and `x2MarkerOffset`, an `entries` array with `gpuClock`, `ramClock` and `vcore`, `version`, `optionRomHeader`, `length` and `versionMarkerOffset`. In this CLI info test file, `CardCase` holds an `ImageSpec spec`, `withCard` fills one in and returns it, and each `TEST_F` declares a local `spec`, changes a few fields and passes it to `buildImage`. Calling it a "spec" suggests a definition of what a valid image must be. It is only a set of ingredients with defaults that a test overrides before building. I want the name to say that, which is why I pick "recipe".

This is a pure rename. I change the `using` declaration, the `CardCase` member and its use through `GetParam()`, the return type and local in `withCard`, and every local `spec` in the range, text-escaping and checksum tests. I keep field names, values and comments as they are. The clamping test still sets entry 7's RAM to 170001, entry 0's GPU to 120001, entry 1's RAM to 0 and entry 0's RAM to 40000. The Latin-1 test keeps its exact 8-byte prefix built with an explicit length. The checksum test still flips `optionRomHeader` to false for the plain image.

I considered keeping `ImageSpec` as an alias next to the new name so the files could move over one at a time. I decided against it. An alias leaves two names for one thing, and nothing would push anyone to finish the move. I also considered renaming only the type and leaving locals called `spec`. That would leave the same word on almost every line that uses the fixture, so I rename the locals and the `CardCase` member too. That keeps `GetParam().recipe` in step with the type.

The change has to reach everywhere the fixture is used. The fixture header and `buildImage`'s parameter need the new type name; I still need to look at that header. The controller tests call an `openSpec` helper that takes the fixture and returns a path. It should become `openRecipe` in the `ControllerTest` base, where it is probably defined, and I still need to check that. The diff CLI tests have an `x2File` helper returning the struct, and the loader tests have `blankImage` and an X2 parameterised test that fill one in. They all move together, or the build breaks. Afterwards I'll search the tests for leftover `ImageSpec`, `openSpec` and stray `spec` identifiers.

One thing needs care. `PrintTo` for `CardCase` prints only `testCase.name`, so the member rename doesn't change the test names gtest reports. `CardCase` is aggregate-initialised in `cardCases()`. If that initialisation is positional, nothing there needs to change. If it uses designated initialisers naming `.spec`, those need updating too; I'll check.

No new test is needed. The guarantee I care about is that every image comes out byte-for-byte as before, so all existing expectations pass untouched. That covers the out-of-range messages in checking order, the JSON escaping, the option ROM checksum states and the controller's slider values. If any expected value had to move, the rename changed behaviour and I'd stop and find out why.